The parser's settings interface exposes raw INI-file writing, the automatic-layout rule string, and a station restart. That ties the protocol parser to configuration storage and the supervisor. The parser should only read settings and report which beds need an automatic layout. Writing the layout and restarting should belong to the station side.

Today IParserSettings offers FormatLayoutAuto, OpenIniFile, WriteIniString, CloseIniFile and RestartHalvora. The auto-bed-layout code uses them to clear and rewrite position sections in the INI and then restart. So TConfigurationParserSettings has to hold an IRestartService and throw EParserError when fIniFile is not open. That is storage work leaking into a parser-facing interface. I am moving the layout writer into station adapters, where it can use TConfiguration directly. Its INI scope opens the file, writes through fIniFile, still throws if fIniFile is not open, and closes with CloseIniFile(true). I am dropping those five members from the interface rather than keeping them as thin forwards. The parser no longer needs them, and with them gone the adapter constructor takes only the configuration.

Other things have to change too. The adapter's restart parameter and member go, and so do the fake's LayoutRules, Ini, IniOpen and Restarts. The test subclass that checked writes happened between open and close is removed. The test router no longer takes a log. Tests should pin down that the router asks for the automatic layout with the beds no tile shows, which the fake records in LayoutsAsked. Callers that build the adapter with a restart service still need updating.